The drive simulator keeps its own copy of the ATA command codes, the table of what each command does (needs the media, writes, changes security, moves data in or out), the overwrite patterns' fill, and the rule for how many sectors a zero count means. The driver core has its own copy of all of this, and the two can drift apart, so the simulator may end up testing something other than what the driver does. The simulator should take all of these from the driver core. Callers also need a way to tell whether a drive applies a write as soon as it answers, or only at the board's next commit.

Right now the simulator header declares its own constants in namespace ata for every command it handles, from READ_DMA_EXT through SECURITY_DISABLE_PASSWORD. It also has an AtaFlag enum, an AtaOp struct, and ata_op() backed by a table in the simulator source. A command missing from that table gets a row with media, writes, security and data-out all set. fill() generates fixdata or pseudo-random sectors with xorshift and a golden-ratio seed, and write_dma uses an unshift to tell whether written data matches a pattern. Ata carries a separate ext flag, and sectors() reads a zero count as 65536 with ext and 256 without.

All of this is the driver's business, and the driver core already defines it. Keeping two copies means a new command, a changed flag, or a changed pattern can be right in one place and wrong in the other. The simulator would then approve behaviour the real driver lacks, or the reverse. The ext flag also sits apart from the opcode, so a caller can set one without the other. test_uncwrite does exactly that today: it builds through sectors() and then forces ext on for WRITE_UNC_EXT.

My plan is to include the core header and delete the copies. I will keep small inline wrappers, ata_flags() over zt_ata_find(command)->flags and fill() over zt_fill(), so callers in the simulator keep a familiar shape and the Pattern struct stays as it is. sectors() will call zt_sectors(command, count), and ext goes away, because the opcode already says whether a command is 48-bit. The ata namespace keeps only what the simulator reads itself: the SMART sub-features, the SMART LBA, the status and error bits, and DEVICE_LBA. The Drive::send gate keeps its current check, now written with the core's ZT_ATA_WRITES and ZT_ATA_SECURITY flags. I would rather not keep a local table checked against the core's, because that still leaves two places to edit.

There are edge cases to check. zt_ata_find must return a usable row, not null, for a command it does not know, since I dereference it directly. That fallback row should treat an unknown command at least as cautiously as the old unknown_op did; I need to confirm this in the core. A zero count now depends on how zt_sectors reads each opcode, so I have to compare that with the old 65536/256 rule for the commands the simulator serves. zt_fill_seed has to reproduce the seed that unshift used to find, or write_dma will stop recognising pattern data.

Other parts have to follow. Every use of ata::IDENTIFY, ata::SMART and the other codes moves to ZT_CMD_*. The simulator's table, xorshift and unshift go, and SECTOR becomes ZT_SECTOR. Request handlers that built Ata through the local sectors() helper now set the opcode themselves, test_read_dma picking it against ZT_LBA28. Anything that printed ata_op(...).name needs a look. I am also adding a virtual writes_at_once() to Drive, true by default for a real device. SimDrive overrides it to false, because its media live in the state and a write only lands with the board's commit, after its trace lines. Code that orders trace output or reads back written data can then tell the two cases apart.

Tests should pin down several things. Each command's flags should match the core's table. An unknown opcode should still be refused without the write gate. sectors() should give the right value for zero counts on both 28-bit and 48-bit commands. fill() should produce the same bytes as the driver for a given LBA and pattern, and a pattern write should still be recognised and stored compactly. Finally, the simulated drive should report that its writes take effect with the commit, while the default reports that they take effect at once.